The help index has no entries for the new workflows: restoring a read backup, verifying the receiver's memory after a write, and comparing two data files to list their differences. A user who searches the index for those words finds nothing. Each feature should be reachable by its word.

The test TheIndexFindsEveryFeatureByItsWord loops over a list of words. For each one it calls FilterIndex on a HelpWindow and requires IndexCount to be above zero. It then checks the rows of lstHelpIndex. The list covers backup, CSV, demo, undo, device, profile, the two command-line tools, troubleshooting and the rest, but nothing for the new restore, verify and diff work. So the index could miss those topics and no test would catch it.

I will add "restore", "verify", "compare" and "differences". I include both "compare" and "differences" because users probably search by either word, and "diff" alone is too terse for an index. The help text and index entries themselves also need these topics, probably in the help content file; that still needs a look. The test pins down that every one of these words yields at least one index entry. The word list grows, so I rewrap it into aligned columns to keep it readable.